Several source files each define their own copy of the same small owner for C `FILE` handles, a closer plus a `unique_ptr` alias. One place even defines it locally inside a function. Another reads a file through a raw handle with a manual `fclose`. I want one shared definition used everywhere, so these copies cannot drift apart and every file read closes its handle on every path.

Right now this file declares `FileCloser` and `FilePtr` in its anonymous namespace, and so do several sibling files. The tail reader `LastLine` spells the same closer out inside the function. `ReadParameters` opens with a bare `std::fopen` and closes with an explicit `std::fclose`, so the handle is only released if the code actually reaches that line. I'm putting the alias in `control/file_reading.hpp`, which these readers probably already depend on for `FileReading`, and including it instead of keeping per-file copies. That is better than leaving the identical local definitions in place, because a second definition in the same namespace would clash once the header is included.

In this file, removing the local alias should leave every use of `FilePtr` resolving through the header unchanged. `ReadParameters` needs `file.get()` for `TryLineReader`, and `file.reset()` where it used to call `fclose`. That keeps the early close before later validation. A build across all the touched files should confirm it. A test should still read a missing parameters file as `missing`, and a long line as refused.